When several objects with a universe property are selected and the user types into the "Universe ID" row, only the first object gets the typed value. The others read the number that the first object wrote back. Every selected object should read the typed text.

At present, OnGridPropertyChanged for the Id row reads row->GetValueAsString(0), passes it to SetUniverseFromText, and then writes GetUniverseText() back into the row so that it shows the normal form. When several objects share one edit, each later object is called with the same row after the one before it has already rewritten it. So the second and later objects read the first object's number, not what the user typed. I still want each object to write its normal form back, because the row should show it even when the typed text is refused.

My plan is to keep the typed text in a new member, m_TypedUniverse. Each later object copies it from `previous` through a dynamic_cast. If `previous` is null or not a qbUniverseProperty, the object reads the row as it does now. This passes the raw text along the chain of objects. It also lets each object apply its own parsing rules, so one type can refuse hexadecimal while another accepts it. The header comment should note that the function always returns false and explain why the typed text is kept. A test should chain three objects on the text "x0c" and check that the second object gets 12 like the first, that a type without hexadecimal gets 5, and that the row ends showing "5". It should also check the refused "abc" case, where the second object is expected to end at 188.